When cleaning a list forces track separation past the engine's event limit, the clean reports a memory shortage and keeps going. Instead it should fail, and the error should be the too-many-events number. Users then see the real cause: the list is full, and memory is not short.

Today `Split_off_tracks` calls `Add_event` to make a copy of each multi-track event. When that returns null, it restores `cur_rec`, calls `ERR_NoBlock()` and returns 0. That treats every failure as a shortage of memory. `UCT_Separate_tracks` also ignores the return value entirely, so the loop keeps splitting events. `Add_event` probably sets `errnum` to `QERR_TOOMANYEVENTS` when the list is at the limit. `ERR_NoBlock` would then likely overwrite that number, and the clean would still report success.

My plan is to check `errnum` right after the null return. If it is the limit, I return -1 without calling `ERR_NoBlock`, so the limit's number survives. Real allocation failures keep their existing path. `UCT_Separate_tracks` will stop and return -1 on any nonzero result. I still need to confirm that callers pass that -1 up through `CLN_Clean_edl`. A test should fill a list close to `QUIL_MAX_LIST_EVENTS`, with some all-track events to split, and expect -1 with `errnum` equal to `QERR_TOOMANYEVENTS`.